When the player drops an armed bonus-box item where the board refuses it, nothing visible happens, so the player gets no feedback. The refusal should show the same cross that a strike with no road shows. Pressing Escape while an item is armed should disarm it and return the box to open, without opening the pause dialog.

Today createItem asks the game board to create the unit at the touched map point. When createUnitAtPoint refuses, it just returns false. The stock, the count and the armed state already stay as they were, which is right, but the player sees nothing. Strikes that find no road already show a cross marker, so I want a refused drop to show it too. I'll call showPlacementFailed on GameGS with the screen point, not the map point, since that is how a strike failure probably places it. Stock is decremented only after a successful create, as before.

For Escape, the back-key handling needs a way to ask the box to give up an armed item first. A disarm method returns true only in kWait, where it pushes kEventItemReleased, so the normal state machine returns to kOpen and clears the selection. The caller probably uses the return value to skip the pause dialog, and the handler on that side still needs wiring. Tests should check for one cross after a refused drop and, after Escape, state kOpen, selected item 0, no ring and an unchanged scene stack.